The Python binding that renders manifest lines sorts paths on its own, with a plain byte-wise sort on the path view. Manifest path ordering should have one definition that the binding shares. That way the lines Python gets are ordered exactly like manifests written elsewhere, and the two cannot drift apart.

Right now manifest_lines walks the files dict and collects views of each path and digest as a vector of string_view pairs. It then orders them with std::ranges::sort projected on the pair's first member. That ordering is local to the binding. If manifest code elsewhere orders paths by its own rule, the two can disagree without anyone noticing. The comment notes that paths are unique, so the path alone decides the order. That still holds. What changes is who owns the comparison. I want the binding to hold manifest::PathEntry values and call manifest::sort_by_path from manifest/path_order.h. Copying a comparator into the binding would just duplicate the rule again.

PathEntry probably has to stay a pair of string_views, or at least be buildable from path and digest views, so that the emplace call still compiles. The loop that later reads each entry should be checked against its member names. <algorithm> is no longer needed here. A test should give a dict whose paths expose any difference from naive byte order, such as separators, case or prefixes, and check that the output matches what the manifest writer produces.